The main program ignores its command line. Asking it for help or its version, or giving it a stray argument, does nothing useful. Started in a folder without an installation, it goes ahead without a clear explanation and may leave files behind. If the random number source cannot be set up, it exits silently with status 1. I want help and version answered without touching anything, unknown arguments refused with the usage text, and a missing Config.ini reported plainly before the folder is touched. Every failure should name its cause, so people are not left with an unexplained exit.

Right now `main()` takes no parameters. It calls `protectProcessMemory()` and then `sodium_init()`, and returns 1 with no message if that fails. Only then does it set up the `Console`. Next it takes the `InstanceLock` on `kLockPath` and builds `ProgramState` from the console and `kConfigPath`. A missing Config.ini is only noticed somewhere further in, after the lock already exists in the folder. Every failure path returns a bare 1, and an interrupt returns `kInterruptedStatus`.

My first step is to build the console before anything else, so every early refusal has somewhere to be written. After that I parse the arguments, skipping `argv[0]` when `argc` is positive. Parsing goes into the shared `parseProgramArguments`, and `answerStartRequest` answers anything that is not a plain run, using the program name, `msg::kProgramUsage` and `msg::kProgramHelp`. The init program needs the same behaviour for help, version and bad arguments, so one piece of code is better than two hand-rolled parsers that drift apart. The request is answered before `sodium_init()`, so help and version work even when the random source is broken. When that source really is unavailable, the user now sees `msg::kRandomUnavailable` instead of a silent exit.

The check for an installation has to come before the lock. Taking the lock first would leave a lock file in a folder that never had an installation, and the tests for a bare folder expect it to be left exactly as it was. I therefore create a `PosixFileSystem`, test `fs.exists(kConfigPath)`, and refuse with `msg::kNoConfig` if the file is absent. I also pass that same `fs` into `ProgramState`, since `ProgramState` now takes a file system. The fuzz harness and the crash-consistency test build a `PosixFileSystem` for it too. The header swap from working_files.h to account_storage.h follows the storage rework. While here, I replace the literal 0 and 1 with `kExitSuccess` and `kExitFailure`, so this program and the init program use the same named statuses.

Some edge cases need care. With `argc` of 0 the vector must come out empty and not read past `argv`. A Config.ini that exists but cannot be read still reaches `ProgramState` and fails the way it does today. The existence check is not atomic with taking the lock, but it only decides whether to refuse early, and the lock still guards the real work. An interrupt during login still maps to `kInterruptedStatus`.

The tests should pin several things down. In an empty folder, help and version print their texts, exit 0, and leave no files. An unknown argument prints the problem, the offending text and the usage line on stderr, and exits 1. Running with no Config.ini prints `kNoConfig`, exits 1, and leaves no lock file. The existing login and shell tests still pass with the file system passed in.